The region tests can already tell whether grid points fall inside or outside a combined result. They cannot tell whether the result's contours are well formed. A result whose contours cross each other, or whose single contour crosses itself, can still pass a point check while being wrong for anyone who draws or reuses it. There is also no way to measure how much area a result fills, exactly and curves included. The new cases for nested loops, shared outlines, thin strips and self-crossing figures need both checks, so broken results fail loudly instead of slipping through.

The check helpers compare two region inputs against a result and return a Verdict, which is essentially a pointwise test. That catches wrong membership but is blind to topology. Two result contours that cross still give even-odd membership at sample points, and the gaps between grid points hide small slivers. The new test file promises that no result contour crosses another or itself, so I need a helper that counts crossings. An exact area helper would also let tests compare results without depending on grid resolution.

For crossings I flatten every contour finely, 32 samples per segment by default, using the existing flatten and segmentsOf. Then I test every pair of chords, including pairs within one contour. The intersection uses the usual parametric solve. A crossing counts only when both parameters lie strictly inside their chords, beyond a margin of 1e-6. That margin matters because contours that merely touch at a vertex meet at a chord's end, and touching is allowed. On the same contour I start the inner index two past the outer one, and I skip the wrap-around pair where the last chord meets the first, because neighbours share a sample. Parallel chords, where the denominator is zero, are skipped. Collinear overlap therefore goes uncounted. That is acceptable here, because overlapping stretches would usually show up as crossings elsewhere or as wrong membership. Solving exact curve-curve intersections would be more precise, but for a test oracle a fine polyline is simpler and independent of the engine's own intersection code, which is what I want to check.

For area I avoid the polygon area of a flattening, which would only approximate the curves. Green's formula over a cubic segment integrates x times dy minus y times dx. A cubic times the derivative of a cubic is degree 5, so three-point Gauss–Legendre is exact. That means nodes at one half and one half plus or minus the square root of 0.15, with weights 5/18, 8/18 and 5/18. The sign of each contour's integral depends on its direction, which the result may not guarantee. So I take the absolute value and decide the sign from nesting parity instead, matching the even-odd reading.

Nesting uses one point per contour, the first node's anchor, tested with a crossing-number ray cast against the other contours flattened at 16 samples per segment. This is only valid when contours do not cross, so tests should assert the crossing count first. A weak spot is an anchor lying exactly on, or within flattening error of, another contour, for example where two contours touch at that very node. The ray test could then misjudge depth. I should keep that in mind when a case's area looks off.

Both helpers use std::sqrt and std::fabs, so I still need to check that the header includes <cmath>. They use Contour, Polyline, PointF and BLine in the same way the existing helpers do, and the reopened regioncheck namespace keeps them beside check.

Tests should pin down that the crossing count is zero for every case and operation. This matters most for bow-tie, figure-eight and pencil-loop inputs, whose own crossings must be resolved. Where areas are known, a test can check that the area of a union plus the area of an intersection equals the two inputs' areas. It can also check that a ring with a dot fills the right amount. A sanity test of the helpers themselves on a known circle or box would be worthwhile.